The year list in the declination dialog is fixed to 2000–2005, the years of the shipped WMM-2000 coefficients. When a newer WMM.COF is used, users still can only pick those old years. The expiry warning also points to NIMA contacts without saying how to get a current model. The list should follow the model actually read, and the warning should tell the user where to get today's model.

Right now languageChange fills YearComboBox with six hard-coded items, 2000 to 2005, and selects index 4 while a QSignalBlocker stops those index changes from starting a computation. The decimal year comes from that fixed list. So a coefficient file with another epoch never changes what the user can choose. The warning text is a single constant with NIMA's address. I want the dialog to remember the model from its last computation: firstYear_, modelName_ and modelEpoch_, starting from WMM-2000. firstYear_ begins at 2000 and modelEpoch_ at 0. After each computation, followLoadedModel compares the model read with the previous one. When the epoch differs, it rebuilds the list of kYearsInList years starting at the epoch year, and it reports whether the name or epoch changed.

The rebuild has to keep the user's year if the new list contains it. Otherwise it selects what a start would select: the clock's year if listed, else index 4. It must stay quiet and start nothing. An epoch outside 1 to 9000 is not a year the list can show, so the list stays as it is. selectedYear becomes firstYear_ plus the current index. expiryWarning builds the message from the start text plus contact lines about the WMM2025 folder under the data folder. Tests should cover a file with a new epoch moving the list while keeping the chosen year where possible, a rebuild starting no computation, and an epoch outside the range leaving the list unchanged.